When the optimiser is run in batch mode on PNG files that are damaged, the report gives a vague reason. A test in the other test file expects it to read like "the optimiser failed (exit code 1): Unrecognized image file format", which says nothing about what is actually wrong. libpng may also print its own messages to standard error. Each such file should be reported as unreadable, with a reason naming the fault in libpng's own words, such as a CRC error or a bad bit depth. Nothing from libpng should leak to stderr, and no output should be left behind, so that users can see why each file was refused.

Today the reduction asks the optimiser to run and, when it fails, reports an optimiser failure with its exit code and last message. For a damaged PNG that message is generic. The pixel check behind it decodes through QImageReader, and Qt can report a PNG fault only in its own terms. The other files now drop that Qt path for a pixel comparison in check/ExactCheck, which reads the PNG through libpng. That gives us libpng's exact error text, so a file that fails this way can be classed as unreadable_png with the reason "could not be read as a PNG: " followed by libpng's words.

I want an end-to-end test through the command line rather than only the unit tests of the reduction. The promise is about what a user sees: the JSON report, the exit code and stderr. I take three files from the PNG test suite, each damaged in a different way: a CRC error in IDAT, an invalid bit depth in IHDR, and a broken signature. Between them they cover a fault in the data, in the header and before any chunk is read. I map each file name to the phrase libpng uses for its fault and check that the reason holds that phrase, not the whole text. libpng's wording around it may change.

The test runs --batch --json --optipng into an output folder and expects exit code 1. It checks that stderr never mentions libpng, so any warning or error handler that writes there must be silenced. The report must list exactly the three files, each with reason_code unreadable_png. The output folder must stay empty, hidden files included, so a failure leaves no partial output behind.